Warnings about a body's speed that is not a number or is out of range, and about a velocity that would move a body to no number, do not reach standard error once as the game's own warnings do. They should appear on standard error like the other warnings, so users actually see them.

Today LimitedSpeed reports a NaN speed and a speed whose magnitude exceeds kMaxBodySpeed by calling Log at level 2. It then returns the fallback or the value clamped with copysign. PlayerCollision::RefuseStep does the same for a velocity it refuses. Level-2 logging probably does not go where the other own-warnings go, so these messages are missed. The fix is to route them through Warning, which the other cases in the standard-error warning test already appear to use. The format strings and arguments stay exactly the same. Only the call changes, plus the continuation indentation.

RefuseStep already says each warning once through its refused set. LimitedSpeed has no such guard, and whether Warning itself deduplicates still needs a look. The test should pin down three exact texts on standard error. A NaN Move Speed reports falling back to 2. A speed of -1e30 reports being clamped to -1000. An infinite velocity on Runaway reports that it stays where it is.